The Report Viewer host callback holds a plain reference to the main window. If a report viewer is opened after that window is destroyed, for example during shutdown or from a late signal, it dereferences a dangling window. The viewer should still open instead of crashing.

In registerScreens the viewer host is set with a lambda that captures `window` by reference and calls `window.addChild(viewer)->show()`. The reporting side keeps that callable for as long as it likes, and nothing ties its lifetime to the MainWindow. Once the window is deleted, any later viewer request goes through a dead reference. I could try to clear the host from the window's destructor. But that needs a matching hook in every place a host might be set, and it is easy to miss.

Capturing a QPointer<MainWindow> instead lets the lambda check whether the frame still exists. The QPointer include is needed for that. When the frame is gone, showing the viewer as a top-level widget beats dropping it silently, because the user still gets the report. A test should set up a MainWindow, register the screens, destroy the window, then request a viewer. It should check that nothing crashes and that the viewer is visible as a top-level window.